Food search treats "ß" and "ss" as different letters. Someone who types "straße" does not find "Strasse, Berlin style", and "STRASSE" does not find "Straßenbrot". Case and accents are already ignored elsewhere, so this gap looks like a bug to anyone searching German food names. The sharp s should match "ss" and "SS" in either direction. Letters that have no ASCII spelling, such as "ø", should still not match plain ASCII.

FoldedFoodText applies a compatibility decomposition, drops combining marks and then calls toCaseFolded. That handles accents and full-width letters. Qt's toCaseFolded seems to map only one character to one character, so "ß" stays "ß" while "SS" becomes "ss", and the two never meet. I could special-case "ß", but any other letter whose fold is longer than one character would hit the same problem. Uppercasing and then lowercasing uses the full mappings: "ß" becomes "SS" and then "ss". It stays one line in FoldedFoodText. Because it runs after the marks are dropped, a lowercase mapping that brings back a combining mark, such as the one for "İ", probably slips through, and that is worth a look. The header comment on FoldedFoodText should give "Straße" -> "strasse" as an example.

In searchRank_data I'll add rows for a typed accent against an ASCII name, "ß" typed, "ß" stored, and "smørbrød" against "Smorbrod" still giving -1, since "ø" does not decompose. The test should also check that ranking a raw name gives the same result as ranking its folded form. That means calling a RankOf on FoodSearchText with the unfolded name, which I need to add or confirm exists.